Some worker threads the tool starts, such as those in TOrderedPipeline and the parallel byte check, do not have SIGINT, SIGTERM and SIGHUP blocked. Only TOrderedWork does this. A stray end signal can then land on a worker while the main thread is creating or renaming an output file, so the partial file may be left behind. Every worker should be started with these signals blocked.

Today TOrderedWork's constructor puts a scoped TBlockedEndSignals around the loop that creates its threads. The threads inherit the blocked mask, and the caller's mask comes back when the scope ends. The invariant is that workers never take the end signals, so the main thread can hold them off while it creates or renames a file. Nothing enforces this for other spawn sites, though: TOrderedPipeline creates plain threads in its constructor. FindInvalid in the byte check also starts raw std::threads for its stretches, one of them running on the caller.

I would rather not copy the scoped block into each of these places. Instead I'll add one starter next to the signal code in RemoveOnSignal.h. It blocks the signals, starts the thread and restores the mask, and returns the std::thread. TOrderedWork and TOrderedPipeline will push its result, and the multithreaded FindInvalid will hand off to a shared stretch helper, FindInStretches. That helper probably needs to start its workers the same way. The mask must come back even if thread creation throws, so the helper stays RAII-based. A test should check two things: inside a worker, all three signals show as blocked, and the caller's mask is unchanged after the start.